The history report only spots a detector that is bad or that counts far from its own usual day. It misses a detector whose count slowly drifts off against the other lanes at its station: every day looks normal on its own, yet its share of the station is wrong. Such detectors should get their own "lane share" label. That label ranks after "new" and before "drifting". It should also join the repair list, ordered by how far the last share is from its reference, so crews see the worst lanes first. The report tests should pin down this behaviour.

Today the test helper `reportOf` turns each letter into a ledger cell and passes it to `SummaryBuilder::add` with its count ratio from `ratioOf`. Nothing else goes in. `SummaryBuilder::add` is gaining a third argument, an optional `CellShare` carrying a delta (share minus reference) and a `shareDay` flag. The label set is also gaining `LaneShare`, placed between `New` and `Drifting`. The tests need a way to express lane-share days in the same letter strings.

I'll add a second mapping, `shareOf`, beside `ratioOf` and pass both into `builder.add`. Encoding the share inside `ratioOf` would mix two separate checks. A day can also have both a ratio and a share, as the `D` letter needs. The new letters are `s` (delta 0.1, share day), `q` (delta 0.01, not a share day: it has a reference share but is within bounds), `W` (delta -0.2, share day) and `D` (delta 0.1, share day, ratio 0.6). I give `s`, `q` and `W` a ratio of 1.0 in `ratioOf`, like `g`, so their ratio is on hand without counting as drift, and only the share check separates them. The comment above `reportOf` should say that `s`, `q` and `D` carry a share check.

The threshold cases to pin down are these. "ssgs" is labelled lane share even with a plain day between the share days. "sqs" stays healthy, because two share days are not enough. "sssq" stays healthy, because the last day with a reference is not a share day. That shows the label depends on the current state, not only on a count. "DDD" carries both a 0.6 ratio and share days, so it would fit drifting too, and it must come out as lane share, proving the priority. "sssB" must be new, proving that new still outranks lane share. Each case expects zero bad and streak counts except "sssB", which matches the existing "LLLB" row.

In the repair-list test I add three lane-share detectors. 61 and 62 have delta 0.1 and 60 has delta -0.2. The documented order is the largest absolute last delta first, then detector number, so 60 must come before 61 and 62. Because 60's delta is negative, this checks that the ordering uses the absolute value and not the signed delta. A sort by signed delta would put it last. The whole group must sit after the new detector 40 and before the drifting 51, 50, 52.

Other things move with this. The CountDrift test's `CellRatios` sink needs the new three-argument signature. `kDetectorLabelCount` becomes 7, so the printed and CSV test probably needs a look in case it lists per-label counts or column headers. `CountedDay` grows to 24 bytes, but nothing in these tests depends on that.